When the main window is maximised, the Readme and About windows open off-centre. They are placed using the main window's stored geometry instead of its actual on-screen size. They should be centred on the window as it really is. Also, the Readme text should take keyboard focus as soon as it opens, so the keys scroll it straight away.

frmReadme::Form_Load and frmInfo::Form_Load both pass m_main.twipsGeometry() to their placement helpers, readmeTopLeft and aboutWindowTopLeft. That geometry is probably whatever was last set in twips. A maximised main window is much larger than that, so the centring is computed against a smaller rectangle. I'll add a shared helper next to aboutWindowTopLeft that builds a twips rectangle from the window as it is now: the frameGeometry top-left, plus width() and height(), converted with twips::fromPixels. Both forms then use it. I prefer this to making twipsGeometry track resizes, because that stored value may be relied on for restoring the normal size.

In buildControls I'll call setFocus on Text1 so the keys scroll it at once. A test should maximise the main window and check that the About window's pos() matches aboutWindowTopLeft computed from the live width and height.